Wave crests in the boat view look too long and stretched, and big seas look no different from moderate ones. Crests should be shorter, and in heavy seas the nearer crests should show breaking foam. That makes the sea state readable at a glance.

In DrawCrest, halfLength is 0.8 × size × lengthFactor. That makes each crest polygon a long streak, which reads more like a swell line than a wave top. I'm reducing the factor to 0.5. I leave size and width alone, so the pulsing driven by WavePhase and SimSpeedDivisor and the seed-based width spread stay as they are. After filling the polygon with kCrest, I add a foam line for big waves. The condition is waveClass > 2, which matches the class WaveStateWord labels as big waves. It also requires !far, so distant crests stay plain. The foam is a Polyline in kCrestFoam over four points starting at points[1], which traces the crest's top edge rather than the whole outline.

kCrestFoam probably has to be added to the palette. I also need to check that the crest outline always has at least five points, so the offset read stays in bounds. The crest count now comes from WaveCrestCount, and LastWaveCrest in the scene code derives from it instead of the hard-coded 249/599. I need to confirm that the two still agree. A test should check three things: no foam below waveClass 3, no foam on far crests, and crest length scaled by 0.5.